Named constants across the serial code follow no single style. Some are camelCase (giveUp, drainTime, openFlags) and some carry a k prefix (kStall). They should all use the PascalCase that other names already use, so readers and reviewers see one convention everywhere.

In this file the only odd name is the class-level static constexpr giveUp, a 30-second bound. The blocking wait that imitates TIOCMIWAIT uses it to compute its end time, after which it answers ETIMEDOUT instead of hanging a test. The comment above that loop names it in backticks, so the comment has to change with it. Renaming it to GiveUp changes no behaviour, because the value, the deadline arithmetic and the ETIMEDOUT answer all stay as they are.

The same rule applies to the other files: the benchmark's kStall and kStallMillis, the Linux and Win32 backends' file-scope constants, and function-local constexprs such as known and step. I prefer a plain rename to adding a k prefix, because PascalCase already appears nearby and kStall was the outlier. Any other use of giveUp in this file, and any comment mentioning the old names, still needs a search. No new test is needed. A successful build, plus the existing tests still passing with the ETIMEDOUT path intact, shows nothing changed.